The half-second delay before a hint appears is set up only inside the program's startup code. The test program builds the main window without going through that startup, so its hints follow Qt's default timing, and nothing checks how the tag-type rule hint behaves. I want the hint timing defined once, so that the program and the tests share it. I also want a test that pins down the rule hint's behaviour. With the rule tag type chosen, resting the pointer shows the hint after about half a second, and the hint disappears a couple of seconds later. With another tag type chosen, no hint appears.

Today main() defines HintTimingStyle, a QProxyStyle subclass, in an anonymous namespace. It returns 500 for SH_ToolTip_WakeUpDelay and defers to the base style for every other hint. Nothing outside main() can reach it. The shell test uses QTEST_MAIN and never runs that main(), so any timing a test measures there is Qt's default, not the program's. I move the style into its own header, hintstyle.h, and include it from main() and from the test file. The test's own setup then needs to install the same style before the window is built; I still need to check where that fits best. Copying the small class into the test would be simpler, but the two copies could drift apart without anyone noticing, and the test would then be checking itself instead of the program.

The new test, ruleHintShowsAfterRestAndGoesAway, clicks button 2 of the "MakeType" RadioGroup, which is the rule, and checks that showHint() is now on. It then rests the pointer over button 5. Button 5 has no hint of its own, so any tooltip that appears must be the group's rule hint. The expected text is "<HR...>はIE3.0以降のみです".

There is a trap in Qt's tooltip handling. Shortly after a tooltip has been visible, the next one shows almost at once instead of waiting for the wake-up delay. For that reason the test waits 2200 ms before moving the pointer, and again before the negative check. The bounds are deliberately loose, because the test is about the order of events and not about speed. There is no tooltip at 250 ms. A tooltip appears no sooner than 450 ms, within a 3000 ms timeout. It then stays up for at least 2000 ms and is gone within 6000 ms. The header probably also sets how long the hint stays up, which I should confirm against the roughly 2.5 s the test comment describes.

The last part clicks button 0, which should turn the hint off. It moves the pointer one pixel inside button 5 so that a fresh move event arrives, waits 1200 ms, and expects no tooltip. The test also needs QElapsedTimer, QToolTip and radiogroup.h included.